The doctor's brltty finding says brltty "holds" the listed USB serial adapters. Some listed adapters are not currently held by brltty (for example, one held by usbfs or not yet claimed). They are still at risk the next time they are plugged in. The message should say it applies now or on the next plug-in, so users are not misled.

In Examine, the brltty finding lists every affected adapter. For each one it gives its port when it has a serial device, its USB id and, when interfaceDriver is non-empty, ", held by " plus that driver. The heading says in both languages that brltty takes these adapters for braille displays "and holds them". The list can include adapters whose interface is held by something else, like usbfs, or that have no serial device. For those the claim is plainly false. The adapter is on the list because the brltty udev rules will match it, so brltty may grab it when it is next plugged in. I could split the finding into "held now" and "will be held" groups. But the fix is the same mask command either way, and the per-line driver note already shows who holds each one now.

So I only change the Russian and English heading to "(now or when next plugged in)" and keep the fix command and the follow-up hint as they are. The expected-output test case that compares the exact English text needs the same new wording.